Two hashing tests each carry their own copy of the same code: run the context hash over the repo, wait for the cache save, and collect every key/value pair in the order the result gives them. The copies have already drifted. One checks that the number of pairs collected matches the result's reported size and the other does not, so repeated keys could slip past that test. I want one shared way for the fixture's tests to collect ordered pairs, with the size check applied everywhere. The tests' expectations about hashes, call counts and cache contents should stay as they are.

In the Hashing fixture, two tests build nearly the same lambda. ChangedAndUntrackedFilesJoinTheCachedOnesInKeyOrder uses `keys_of` and TrackedSourcesThatMissTheCacheAreParsedOnceWhetherChangedOrNot uses `pairs_of`. Each one calls GenerateContextHash with Background context, `repo.root()` and MakeOptions(), and uses EXPECT_TRUE to report a failed result. It returns an empty vector in that case, waits up to ten seconds on `r->save`, and then walks `r->hashes.ForEach` into a vector of string pairs. The fixture already has a helper that returns `r->hashes.ToMap()`. That helper cannot serve these tests, because one of them checks key order and a map would merge repeated keys.

The two copies already differ. `keys_of` checks `EXPECT_EQ(r->hashes.size(), pairs.size())`, and `pairs_of` leaves that check out. That check is the only thing that catches ForEach reporting a different count from size(), for example when a key appears more than once. The second test turns the pairs into a SymbolHashMap, which would quietly hide a duplicate. It also compares a warm run with a cold run only as whole vectors. Without the count check it relies on less than the first test does, and nothing suggests that was intended.

I plan to add a protected fixture method next to the map helper, named for what it returns: every pair, in the order the result gives them. Its body is the fuller of the two lambdas, size check included. Both tests then call it where they called their local lambdas. I could keep the lambdas and just add the missing line to `pairs_of`, but that leaves two copies free to drift again. A shared free function would have to be passed `repo` and the options. A member method already has `repo` and MakeOptions(), the same way the existing map helper does.

The helper has to behave exactly like the old call sites, or the call-count expectations will break. It makes the same GenerateContextHash call and waits on the save the same way, so each call still counts as one run. Expectations such as `counting.calls` reaching 18, and then 18 + 3 * 4 + 3 after the cache file is removed, should still hold without changes. Failures stay non-fatal because the helper uses EXPECT rather than ASSERT, and it returns early with an empty vector. The caller's next comparison then fails with a readable message and does not dereference a bad result. The ten-second wait also stays the same, so slow machines see no new timeouts.

The order check itself stays in the first test, where it checks that each key is strictly greater than the previous one. The helper only records order and does not enforce it, because the second test does not claim to check order. The second test gains the size check. If it fails there, it means there really is a duplicate that SymbolHashMap was hiding, not that the move changed anything.

In the same change, the run code in another file collapses its two copies of the "strategy on cache miss" debug log and source assignment into one static method. That is the same kind of de-duplication and should not change behaviour. These tests are a reasonable check that the hit/miss accounting is unchanged. With the helper in place, the tests should pin down that warm runs, runs rebuilt from the cache, and runs without a cache yield identical ordered pair lists, that the counts agree, and that the strategy is called only as often as each test already expects.